Loading and per-frame work give no breakdown of where time goes. Terrain construction, texture and model loading, renderer setup, and scene and GUI submission should each be attributed to a named phase, so slow startups and frames can be traced to a cause. Separately, the terrain height query, which entities and the player call often, spends much of its time in the floating-point remainder of the position within a grid cell. It should be faster while returning exactly the same heights as today, bit for bit.

Terrain::heightAt finds the cell from cellX and cellZ, then computes the fractional position inside it with std::fmod(terrainX, gridSquareSize) / gridSquareSize, and the same for Z, before interpolating between h00, h10, h01 and the rest. The remainder call probably dominates the query cost. By the time it runs, the earlier checks have probably already ensured that terrainX and terrainZ are non-negative, and gridSquareSize is positive. That still needs a look, because the replacement relies on it.

I don't want to just switch to x - floor(x/y)*y in float. Float division can round the quotient up to a whole number, and the product and subtraction can round as well, so heights would drift slightly and anything that compares them exactly would shift. Doing the whole computation in double avoids this. For two floats of these magnitudes, the double quotient cannot round up across an integer, floor is then exact, and the product and difference are exactly representable. The result matches fmod to the bit. I'll put that argument in a comment on a small anonymous-namespace helper, positiveRemainder, and name its preconditions in that comment. A test should compare it bit-for-bit against std::fmod over many positions, including exact multiples of the cell size, values just below them, and the far edge of the grid.

For the timing, I'll put a scoped PhaseTimer for Phase::TERRAIN in the Terrain constructor around buildMesh. The other loaders and the renderer get their own phases, so PhaseTimer.h has to define every one of them.